The settings file cannot be reliably found when its folder or name has characters outside ASCII. On Windows, a user folder such as "Bjørn Åse" or a file name with a euro sign or emoji can lead to the wrong file, or none, because the path is not kept as the exact name the system uses. Settings paths should travel as UTF-8 text everywhere in the program and reach the file under exactly its name. This matters because many users have non-English account names, and for them window placement and bookkeeping are silently lost.

Today `SettingsFile` takes its directory as a `std::filesystem::path` and returns one from `path()`. In `open()` it wraps the truncated `m_fileName` in a `std::filesystem::path`. If that name has a parent path, it is used as is. If both the name and `m_directory` are non-empty, it joins them with `/`. Otherwise the path is cleared. The trouble is that building a `filesystem::path` from a narrow `std::string` on Windows goes through the active code page, not UTF-8. So any name beyond ASCII can be mangled before the file store ever sees it. Callers such as the settings-location test helper also call `.string()` on paths, which has the same problem going the other way.

I want a single rule: paths inside the program are UTF-8 `std::string`s, and only the file store turns them into native Windows names. So `SettingsFile` takes a `std::string` directory and `path()` returns a `std::string`. I move the joining of directory and file name out of `SettingsFile` and into the store as `pathIn(directory, fileName)`. I could keep the join here and convert carefully with `u8path` or `char8_t`. But the store already owns the platform's notion of a path. The in-memory test store can join in its own way, and `SettingsFile` stops depending on `<filesystem>` semantics entirely. `pathIn` must keep the current rules. A name with a folder part stands on its own, and an empty name or empty directory gives an empty path. The `NameGivesTheFile` cases are what pin that down. I still need to check that the Win32 and memory implementations both honour them.

Every caller then changes. Tests pass `pathText(directory())` (probably a helper turning a `filesystem::path` into UTF-8 text) instead of a `filesystem::path`. The startup tests and the `Win32FileStore` tests do the same. Settings-location code deals in `std::wstring` and uses `narrowPath` where it hands off to `SettingsFile`. In `NameGivesTheFile` I compare `fs::path(settings.path())` with the expected path. Path equality compares elements, so separator style should not matter there.

There are edge cases. Characters outside the Basic Multilingual Plane arrive as surrogate pairs in UTF-16 and must become four-byte UTF-8 and back intact. Nested folders that don't exist yet must still be created under the right names. The truncation to `kFileNameLimit` counts bytes and could cut a multi-byte character. That still needs a look, but it is not part of this step.

The key new test builds a folder named with ø, Å and an emoji, and a file named with a euro sign. It writes a value through `Win32FileStore` with the UTF-8 path and checks the bytes on disk by the native name. Then it reads the value back through the store. The existing replacement and read tests should pass unchanged apart from the string conversion.